Several tests find files in the repository by gluing the compile-time source-directory macro onto literal paths, each in its own way. The configuration tests and the debug-selection test should locate repository files through one shared test-support rule. That way, how the source tree is found can be decided, or changed, in a single place rather than in every test.

Today the configuration tests build their paths from ZORVANE_SOURCE_DIR. The read lambda in TheRepositorysOwnDocumentsLoad makes a std::string from ZORVANE_SOURCE_DIR "/settings/" and appends the file name. ShellSettingsRefuseWhatTheBuildRefuses opens ZORVANE_SOURCE_DIR "/tests/support/shell_json_cases.json" directly. The debug-selection test hands ZORVANE_SOURCE_DIR "/src" to recursive_directory_iterator. Every caller depends on the macro being a string literal that can be concatenated. The rule for finding the tree is therefore copied into each test.

I will add a small helper under tests/support, included relatively as ../support/source_dir.h, that exposes zorvane::testing::source_path. Each caller passes its repository-relative path, keeping the leading slash it already uses. Whatever the helper returns has to open with std::ifstream and also feed recursive_directory_iterator, so a std::string or a filesystem path both work. The helper will probably still rely on the build defining the source-directory macro, and the test build setup needs a look to make sure it reaches the new header. The behaviour of the tests must stay the same. The missing-table assertion still fires with its message, and the read lambda still returns an empty string for a missing file. The existing tests pin this down by loading the real settings documents, reading the shared case table and scanning the .cpp files under /src.